The PNG test builder header carries a helper struct, ExactBuffer, that makes an exact-size heap copy of a file's bytes so the address sanitizer catches reads past the end. It should come out if no test still needs it, so the shared test header stays lean.

Today the pngtest namespace in this header offers PngSpec with its build() method, plus ExactBuffer. ExactBuffer copies a Bytes into a new[] allocation of exactly that length, using one byte for an empty input. It stores the size as uint32_t, frees the memory in its destructor, and cannot be copied. The surrounding test code is being reorganised. A new shared upload/image test header builds PNGs through PngSpec and hands Bytes straight to the device, and the encoder test's deviceIndices calls GUI_PNG_Draw with file.data() directly. So ExactBuffer probably has no users left.

I will delete the struct and leave PngSpec and the namespace as they are. Before that, I need to search the whole tree for ExactBuffer, because any caller left would break the build. If a decoder test still depends on exact-size buffers to catch overreads, that need has to be met some other way first. Nothing new needs testing. The test suite just has to compile and pass.